A page that fires many slow commands at once can fill the async runtime, so another page's calls, and even a "stop capture" from the same page, sit waiting behind them. Calls should be capped per page, other pages should keep answering, and a stop should always get through.

Right now dispatch_with runs a MainThread body inline. Every other body goes through app.runtime().spawn onto one shared pool with a fixed worker count. The GTK app sizes that pool from hardware_concurrency, with a minimum of 8, and the fake app sizes it at 2. Once one page's stalled calls hold every worker, nothing else can run. The runtime now has a per-holder bound, spawn_for with kTasksPerHolder, so I capture the calling window's label before moving the call, or an empty string when there is no window. Task commands then go through spawn_for(page, task). A spec can opt out with within_page_bound = false. That fits stop_capture, which does a short step and hands off the rest, so it can go through plain spawn. The explicit worker counts go away in both apps.

The test should fill one page with more stalled calls than the bound. It then checks three things. A stop from that same page answers. Another window's call answers. A further call from the full page waits rather than being refused, and only the bound's worth of stalled bodies run before the release. After the release, everything finishes, and the late call answers with its own window's label.